The main window builds its keyboard focus order, fills its drop-down lists and sets up its spin edits from hand-kept lists that live apart from the pages. Each page has its own focus-order accessor, with special cases such as the parameter code boxes and the RAM-clear destination spliced in by hand, and central tables list every combo box and spin edit by name. Adding or moving a control means editing several places, and they drift easily. The window should treat the three pages the same way, and each page should describe its own controls, while the focus order and list contents stay as they are today.

Today FmMain::SetFocusOrder concatenates pageParameter->FocusOrder(), pageParameter->CodeBoxes(), pageMaintenance->FocusOrder(), pageExtraSetting->FocusOrder() and finally pageMaintenance->cmbDestination. StartUp calls InitializeSpinEdits with ParameterSpinEdits() and LanSpinEdits(). InitializeComboBoxItems calls FillChoiceLists on SSTab1 with MainWindowChoiceLists(), which looks each combo up by object name. So knowledge about every page's controls sits in the window and in side tables rather than in the pages that create the controls.

I want each page to record its controls as it creates them. The maintenance page already makes its rows from tables, so a row can carry a FocusPlace, with cmbDestination marked AfterWindow, and AddControl records it. The window then only needs a Pages() list in tab order: for each page it appends Controls().FocusOrder(), then for each page it appends Controls().FocusAfterWindow(). That two-pass loop gives the existing order, provided the parameter page puts its three code boxes last in its own rows, after its buttons. Their place between the parameter page and the maintenance page stays, and they still follow that page's buttons. I still need to check how the parameter page marks them. Each page's Controls().SetUpSpinEdits() replaces the central spin-edit tables, and FillLists() replaces the lookup by name. I keep calling FillLists on every page even after one fails, and the result is the AND of all of them. The EditWidth calls have to stay before SetUpSpinEdits, as each comes before the setup of its page's spin edits today. The ChoiceLists header moves to common/ and loses MainWindowChoiceLists. SpinEditDefaults is no longer included here. The old FocusOrder and CodeBoxes accessors go away.

A test should compare the full focus chain before and after: each page's rows in order, then the after-window controls, with cmbDestination last. It should also check that every combo has the same entries and the same initial selection, including lists that start with no selection, and that the spin-edit ranges are unchanged.